The toolkit's windows cannot be used from the keyboard or by assistive technology. Tab does not move between buttons, no focus ring is drawn, and screen readers cannot tell what a control is or what it is called. They are also not told when a control's text changes or when a page is shown or hidden. For the installer pages this means a keyboard-only or blind user cannot install. The wanted result is that focused controls show a visible mark that reads on both light and dark backgrounds. Each control should have an accessible name, taken from explicit text, its visible text or its tooltip. The host should hear about name and layout changes.

Today the Control base handles clicks, invalidation and visibility, and knows nothing about focus or accessibility. SetVisible invalidates the parent, or calls the root's invalidate callback, and tells nobody else. There is no way to draw a focus indication, and no name a screen reader could read. I'm giving the header accessibility hooks: a role, a name, a value and a checked state, plus a keyboard navigator. This file needs the bodies that go with them.

For AccessibleName the order is: a name set by code wins, then the control's own text through the virtual AccessibleText, then the tooltip. Falling back to the tooltip matters because the close button has only a tooltip. NotifyAccessible walks up through the parents and stops if any of them is hidden. This matches how Invalidate treats hidden pages, so the hidden second installer page doesn't send events. It then forwards the event to the host's OnAccessibleEvent, which does nothing by default. SetVisible on a child also sends a layout-change event through its parent, so switching pages is announced.

The focus mark is drawn kFocusMarkGap pixels outside the control's rect, so it covers none of the control's own picture. It is two rings: a 2-pixel ring with rounded corners in the skin colour "textBlack2", and a 1-pixel white line inside that. This keeps it visible on light and dark pictures. I'm looking the colours up by skin name rather than hardcoding RGB, so skins can restyle it. Clipping stays with the caller. Tests should check the tab order over shown, enabled tab stops, wrapping in both directions, focus left on a hidden page counting as no focus, and the events the recording host collects.